The command-line glance tool can analyse only one shop per run. Anyone watching several shops has to start it once per shop and keep the outputs apart by hand. I want the tool to take several shop addresses, or a file listing them, and analyse them one after another. Each shop should get its own report and its own row, workbook and analysis files. One shop that fails, for example because it needs a login, must not stop the others. The run should end with one line per shop saying how it ended, and the exit status should show whether every shop completed.

Today the search command takes one required SHOP_ADDRESS. The run's exit status tells only how that single shop went: 0, 2 for a non-marketplace host, 3 when the search page is not a result page, 4 when the walk fails or finds nothing. The output options --json, --csv, --xlsx and --analysis each name a single file, and the report goes into --out. A batch therefore needs more than a loop. It needs a way to keep the shops' files apart, and an exit code that sums up mixed results.

For several shops I turn those four output options into folders. Each shop writes a file named after its host inside them, so a.taobao.com gets a.taobao.com.json. Reports still go into --out, each under its own report title, which the test can read from the fake market's shop data. Addresses come from the command line, from a --shops FILE list read after them, or both. A --pause option sets the wait between shops, default 10 seconds, so the marketplace is not hit in a burst. The per-shop search needs to hand back a summary of rows and the report path, which is why it gains a summary out-parameter. I also add a new exit value, ShopsFailed = 6, for a batch where at least one shop did not complete. I considered reusing 3 or 4, but they describe one shop's failure and would mislead for a mixed batch.

The edge cases shape the tests. The list file has a comment line starting with "#", a blank line, a trailing comment after an address, and addresses written in different forms: a bare host, http:// with a comment, and https:// with a path. It also repeats a host. I expect duplicates to be dropped, since the summary says "2 of 3 shops". Each summary line should keep the address as the user wrote it, even though the files are named after the cleaned host. A locked shop must fail with its own exit code shown in its line, "(exit 3: ...", and leave no JSON file behind. Writing rows to standard output with "-" cannot work for two shops. That has to be refused with exit 1 and a "cannot share standard output" message before any request is made.

The first test, ShopsFromAListEachEndOnTheirOwn, pins these down. It uses three fake shops, one with login=1, and the list file above. It checks for exit 6, the header "2 of 3 shops complete:", and the start of each complete and failed line. For each good host it checks that the JSON rows match the market's rows exactly, that the xlsx and html files exist, and that the report sits in --out. It also checks that --out holds exactly two report files, so the failed shop left nothing there. A small jsonRows helper turns each JSON object back into its nine cells as strings, so the comparison runs against the market's row table.

The second test, ShopsOnTheCommandLineAllComplete, passes two addresses on the command line. It expects exit 0, "2 of 2 shops complete:", and ten rows in the second shop's JSON. The same test then checks the standard-output refusal. The pause is set to 0 in both tests to keep them fast.

Beyond this test file, the help text and footer have to describe batch mode and exit 6, and the batch runner needs its own header. The single-address path should keep behaving as before, so SHOP_ADDRESS is still set to the first address given.